Turning the Outlook appointments option off and on again reloads the source and writes every appointment onto the calendar a second time, so days show the same entry twice. Re-reading should add only appointments that are not on the calendar yet. An appointment that the source itself holds twice should still appear twice.

Today loadOutlookAppointments walks items->appointments and calls SetCalDateText for every one, then returns the calendar to the month shown before. It keeps no record of what an earlier load already placed. Turning the option off leaves the dates on the calendar until a restart, so each later turn-on appends the same text again. A plain set of seen appointments would not work, because it would also merge genuine duplicates in the source. So I count instead. I keep a member QHash<QString,int> appointmentsShown_, keyed by the start date in ISO form plus a newline plus the text. During a load I count the occurrences of each key. An occurrence is skipped while its count is still within what is already shown. If it goes past that, the stored count goes up and the entry is written. A source that later holds more copies then adds only the extra ones.

The member needs declaring in the class. The test should trigger the action on, off and on. It should check that the messages alternate and that the day holds "09.05: Dentist" once. After one more off it should still hold it once.